This source file, along with several others, has drifted from the project's agreed formatting style. Short functions are squeezed onto one line, a constructor's initializer list is crammed onto the constructor line, and the columns in some string tables are out of line. Running the formatter over the tree therefore rewrites these files, which buries real edits in layout noise. The wanted outcome is that the file, and the others like it, already match what the formatter produces, so a later formatting pass changes nothing. Behaviour must stay exactly the same.

The file is a small statement filter. A tokenizer splits text into identifiers, literals and symbols using `isIdentStart` and `isIdentPart`. A `reservedWords` set lists the SQL keywords it recognises. A `Parser` checks comparisons against a fixed list of operators, and `masterTables` names the tables it knows. None of this logic is in question. What is wrong is only the layout: it does not match what the project's formatter emits. The same drift shows up in several other files, from test fixtures with long `ASSERT_TRUE` and `EXPECT_EQ` lines to a long `EXECUTE BLOCK` string built with `+`.

Reading the surrounding files, I can infer the rules the formatter probably applies. Function bodies are not allowed on a single line, so the two one-line character-class helpers and the empty constructor body each get their own braces. Constructor initializers break before the comma, one per line. Binary operators go at the start of a continuation line, not the end. Braced initializer lists that fall into a grid have their columns padded into alignment. The line limit looks to be around 120 characters. I will not hand-edit toward these guesses. I will run the formatter with the project's configuration and accept its output, because matching the tool exactly is the whole point.

The alternative the code invites is to touch only the places a reviewer flagged, or to relax the configuration so the current layout passes. Neither gets there. Partial hand-fixing leaves other lines that the next run will rewrite. Relaxing the style would split the codebase into two conventions. Reformatting every affected file in one pass, and changing nothing else in that pass, keeps the history readable: anyone who blames a line later lands on a change that is obviously layout-only.

The edge cases are in the data tables. In `reservedWords`, the alignment pass pads entries with spaces inside the initializer. I need to confirm that no literal is split or merged and that the set still holds the same forty keywords in ten rows of four. The operator list in the comparison check gains one extra space before `"<="`. The seven operators must stay `=`, `<>`, `!=`, `<`, `>`, `<=`, `>=`. In `masterTables`, the first row's padding is corrected so `ACCCODE` lines up with the rows below, and every table name must survive intact. In another file, an adjacent-literal concatenation like `"\x1c" "12000\x1c"` gets split across lines. That is still one concatenated literal, but it is worth checking by eye so the hex escape does not swallow the following digits.

Nothing outside formatting has to change. There is no new API, no renamed symbol and no altered string content. The other reformatted files, the test fixtures and the kill-sweep helper among them, go in the same pass for the same reason. They also need to keep compiling unchanged.

For verification, the existing tests of the filter and parser should pass untouched. That includes the cases that accept allowed statements and reject anything outside the accepted shapes. The real guard against drift coming back is mechanical: running the formatter again over the tree must produce no changes. If the project has a format check in its build or review flow, this is what it should enforce. That still needs a look; I should not assume it exists.